The staff console and the support screens freeze for a noticeable moment whenever they load a long list, such as admin users, payments, leads, consents, or support tickets. When the server returns thousands of records, the app parses and converts the whole answer on the main loop, and the window stops responding until that finishes. These lists should load without blocking the UI. The results, error messages and failure behaviour for the caller should stay exactly as they are now, including server errors and malformed answers. The cost of parsing a large list should not show up as a stalled window.

Right now every API call goes through `ApiClient::request`. It sends the request through the failover, waits for the `HttpAnswer`, and then calls `readAnswer` on the status and body. That call parses the JSON and throws `ApiException` on an error status. The list endpoints then either go through `list`, which checks for a `result` array and throws `RecordError` otherwise, and then `readAll<R>`, or they call `ticketsOf` directly on the parsed JSON. All of this runs in the coroutine after it resumes, which means on the main thread. For admin users, payments, leads, consents and both ticket lists, the server can return around ten thousand records, and parsing and building the records then takes a few hundred milliseconds. During that time the loop stalls.

The network part is already asynchronous and is fine. The expensive part is what happens after the bytes arrive: the `json::parse` inside `readAnswer` and the `fromJson` conversion of each record. I want to split `request` into two steps. The first is `exchange`, which only does the failover send and returns the raw `HttpAnswer`. `request` then becomes `exchange` followed by `readAnswer`, so every existing caller behaves exactly as before. On top of `exchange` I add a template `largeGet(path, read)`. It fetches the answer on the main loop, then hands `readAnswer` and the `read` function to `onWorker` from `runtime/worker.h`, and awaits the typed result back on the main thread.

I could keep calling `list` and only move `readAll` to the worker. That would leave the JSON parse, which is probably the larger share of the cost, on the main thread. Moving both steps means the worker has to receive the raw status and body. That is why `exchange` exists and why `readAnswer` has to stay usable off the loop; it is a static-looking helper that takes only the status and body. The `read` parameter is a plain function pointer. It takes the parsed answer and returns `T`, so `ticketsOf` and a new `recordsOf<R>` both fit it. `recordsOf<R>` combines `resultList`, which is the `result` check pulled out of `list`, with `readAll`. Because of that, `readAll` has to move above its first use, and I also give it a `reserve`.

On lifetimes: the answer goes into a `shared_ptr` that the lambda captures by value. That way the body outlives the coroutine frame no matter how the worker is scheduled. The lambda captures nothing that belongs to `this`. There is a known GCC 12 problem where a lambda converted to a `std::function` argument inside a `co_await` expression is destroyed twice. So I bind it to a named `std::function` first, with a comment explaining why. Errors need care. `ApiException` from `readAnswer` and `RecordError` from `resultList` are now thrown on the worker, so `onWorker` has to carry them back and rethrow them to the awaiter. Failures to send still come from `exchange` on the main thread via `raiseSendFailure`, just as they do today.

The header needs a forward declaration of `HttpAnswer` and declarations for `exchange` and `largeGet`. `largeGet` is a member template defined only in this .cpp file, and every instantiation lives here, so that works. `list` stays for any other callers. The call sites for the two ticket lists, admin users, payments, leads and consents switch to `largeGet`. I keep the paths and query encoding unchanged.

A test should pin down `onWorker` itself. The work should run on a thread other than the main one, and it should not finish unless the main loop keeps ticking. The awaiter should resume on the main thread with the value. A thrown `Exception` should come back with its user text unchanged.